The spin-button scales used by the fuel pages are defined in several separate places. The glow fuel page, the premix page and the results report each keep their own copies of the "counts down" bases, such as 201 for volume and 100 for percent. They also keep the plural cut-off and the row indices, and the form hard-codes the matching ranges as raw numbers. If one copy changes and the others do not, the captions, the calculations and the report quietly disagree. I want one shared definition of these scales that every page, the report and the form setup all use, with no change in behaviour.

Today the glow fuel page has a private enum of its rows (methanol through otherAdditive, plus rowCount). It also has totalVolumeBase = 201, percentBase = 100 and largestPluralValue = 199, with a comment explaining that the spin buttons count down as the quantity goes up. The premix page repeats the same idea as gasBase = 201, ratioBase = 100 and largestPluralValue = 199. The results report keeps its own zeroPercentValue = 100 and otherAdditive = 4. In the form, the spin ranges are written as literals: {1, 200, 1, 10, 1} for volume, {0, 100, 1, 10, 1} for percent and {0, 99, 1, 10, 1} for ratio. These constants are coupled: a base of 201 only makes sense because the volume range runs to 200. Nothing in the code ties them together, though.

I'll put the bases, the plural limit, the row indices with a row count, and the three ranges into one shared header under a fuelScale namespace. Each page and the report then pull their values from it. I'm naming the row count glowRowCount rather than rowCount, since the name now lives in a shared namespace and should say which page's rows it counts. The volume base is shared by total glow volume and premix gas volume, so one name, volumeBase, covers both. In this file I'll use a using-directive so the existing expressions stay short. The remaining page-specific constants, leastOilShareInBounds and glowFuelPageIndex, stay in the anonymous namespace. An alternative would be for each page to read its base from the spin's maximum at runtime. That would change the arithmetic path, though, and it still wouldn't help the report, so a compile-time shared definition is simpler.

The main risk is exact values. volumeBase must remain 201, percentBase 100, ratioBase 100 and largestPluralValue 199, and otherAdditive must still be index 4 so the report uses txtOther for that row. The report's zero-percent test becomes a comparison with percentBase, which is the same 100 it used before. The premix ratio range has to stay {0, 99, ...} and not be merged with the percent range. With ratioBase at 100, that upper bound keeps the ratio at 1 or more. The loops in this file over percentages, sums and colouring switch to glowRowCount. That count must still equal the number of vscrInPercent entries, which the form fills for indices 0 to 4.

For tests, I'd pin down the total-volume caption at spin values 1 and 200, along with the singular/plural switch at 199 and 200. The glow mix volumes for a known set of percentages should match earlier results. The report should skip rows whose spin sits at percentBase and should label row 4 with the user's additive name.